When a long list of parts is assembled, filing each new part and rechecking the whole list get slower as the list grows, so large batches crawl. Filing and rechecking should cost about the same however many items the list holds, and the results must stay the same.

Today this header declares the uucheck lifecycle hooks, UUCheckReset and UUCheckCleanup, which reset counters and sequence state and free uucheck's indexes. Nothing lets uucheck learn which items changed, so a recheck probably walks the whole file list, and filing a part probably searches it by name. I want uucheck to keep its own indexes plus a list of items that changed since the last recheck. That works only if code outside uucheck reports what it does. So I am declaring UUMarkChanged, for the merge pass when it changes an item's parts, and UUCheckForget, for anyone who frees an item while the library runs. I am not rebuilding the indexes on every call, because that would bring back the cost I am trying to remove.

FileItem gets a serial creation number. It orders the name indexes so that ties between equal names still resolve in the order of the list. The stub file needs no-op versions of both hooks. I still need to find every place that frees or merges items and check that it calls the hooks. If one is missed, the indexes keep a dangling item. Tests should show that results match the full-scan behaviour, that duplicate names resolve in the same order, and that freeing an item mid-run leaves nothing stale behind.